The type that every decoder returns is called `Canvas`, which sounds like a blank drawing surface. It actually holds a picture decoded from a file. The type should be renamed across decoders, encoders, the designer, benches, fuzzers and tests, so the name says what the value is and readers stop misreading it.

This test file decodes a random bitmap with `DecodeBmp` and holds the result in a `std::optional<platform::convert::Canvas>`. It then builds `designer::BgrRows` from `Row(0)` and a negative `RowBytes()` stride. Elsewhere the same type is returned by `DecodePng`, `DecodeTiff`, `DecodePicture` and the child decoder. It is taken by `EncodeJpeg`, `EncodePngFast` and `ScaleToPreviewHeight`, and the designer aliases it as `Picture`. Everywhere it is a decoded picture, so "Canvas" misleads.

I am doing a plain rename to `DecodedPicture` and moving the header to `decoded_picture.h`. The behaviour stays as it is: `Create`, `Adopt`, `Row`, `RowBytes` and `FileBytes` keep their names. I am not adding a compatibility alias, because it would keep the old name alive. Every use has to move together, including the `ChildDecoder` typedef, `DecodeWithTestFormats`, the fuzz target and the bench. In this file only the two declared types change. The existing resample tests should still pass unchanged, which shows that nothing but the name moved.